Today there is no way to ask in advance which file a save to a given path will actually write. The answer could be the path itself, the regular file a link names, or no file at all when the save is refused. That decision lives only inside the atomic write. Callers need the same answer before saving, for example to report or check the real destination, and it must match what the write does.

Right now WriteFileAtomically works out its own target inline. It lstat's the name, and a missing name means a new file at path. If the name exists, stat must find a regular file, or the write returns false. If the name is a link, realpath resolves it, so the file the link names is replaced and the link stays. Nothing outside can reuse that logic. I'll lift it into a function that takes the path and returns the target, with an empty string meaning refused: an empty encoded name, something other than a regular file, a dangling link, or a failed realpath. WriteFileAtomically then calls it and returns false on empty, so there stays a single source of truth and nothing gets duplicated. I'll also update the header comments to point at the new function.

Tests should pin down three cases. A link resolves to the canonical path of its regular file. A nonexistent name comes back unchanged. Every refused case, including devices, pipes and dangling links, yields an empty result, alongside the existing write checks.